Saving a large feed library is slow. Each record is appended one at a time, and that costs several system calls per record, which is most of the save time. The table should be written whole, in large blocks. The saved file must stay byte-for-byte the same as it is today.

Today DbfTable::create only makes an empty table, through a temporary file renamed into place: it calls write_temp_table with a count of 0 and a record callback that returns an empty view. The library save then opens that file through CRYPTDBSERVER and runs APPEND and FIELDPUT for each row, which costs five system calls per record. write_temp_table already takes a record count and a callback that gives each record's bytes. So the cheapest fix is an overload of create that takes a count and a callback and passes them straight through. The old create becomes a wrapper with a count of 0. The temp-and-rename path, the field-list check and the cleanup on failure all stay as they are.

The caller has to build each record itself. Records are numbered from 1 and hold the whole record, deletion flag first. That needs an encode on CRYPTDBSERVER that fills a record buffer instead of a live record. The callback returns a view of a buffer that it reuses, so I expect write_temp_table to copy each record before asking for the next; that still needs a look. A value that does not fit its field can no longer stop the write partway, so the save has to report it after create returns. A test should save a library of many blocks, with Turkish text and both logicals, and compare it byte for byte with a file written record by record.